The benchmark HTTP server always sends its generated body as fast as it can, so there is no way to benchmark downloads over a slower link. I want an optional third argument, after the time limit, that makes the server pause for that many milliseconds after every 64 KiB of the body, to imitate a slower line. Leaving it out keeps today's full-speed behaviour.

Right now the tool takes SIZE_BYTES and an optional SECONDS (defaulting to 600). It registers a "/big" handler that returns a Response with a generatedSize and an octet-stream content type. The server then streams that generated body with nothing to slow it down. To make a slow line, the pause has to happen between writes during streaming. That code is in the test server, not in this handler. So I add a paceMs field to testhttp::Response and let the server's send loop sleep after each 64 KiB chunk. This is probably the same support code other tests use, so the default must be 0, meaning no pause, to leave them unchanged. The alternative of shaping bandwidth outside the process would be heavier than a simple per-chunk sleep.

In main I read the optional argv[3] with std::atoi, default it to 0, and capture it in the lambda next to size. The existing check only covers size and seconds. A negative or non-numeric pace is not rejected, so the server side should treat anything at or below zero as no pause. A test should check that a paced response arrives intact with the right length and takes noticeably longer than an unpaced one.